The plot needs every byte that arrives from the port, exactly as read and before any packet rule applies. Today the receive path only counts each read for the log and passes the bytes on to nothing else, so the plot never sees the incoming stream.

In RxTimerTimer, the wake of m_assembler takes a callback that gets the number of bytes each read brought. For now it only calls m_log.countReceived(got). That callback is the one place that knows a read has just happened, so I'll extend it. Besides counting, it will call an optional bytesReceived hook with the slice of m_assembler.pending() that starts at RxLength() - got. This relies on the newest `got` bytes sitting at the end of pending at that moment. I still need to check that RxLength() is measured on the same buffer as pending(), or the offset will be wrong. Tapping the packet output or the rendered signal would not work, because the plot wants the raw bytes, not packets after the rules. The hook may be unset, so I'll test it before calling.

Terminal sets the hook in wire() to forward to m_plot->received. In the destructor it clears the hook before m_receive and m_plot are reset. A test should feed several reads through a fake port and check that the hook receives each chunk once, in order, and byte for byte. It should also check that nothing breaks when no hook is set.